Code outside the tuple header writes a tuple's byte count by poking header bits 19–22 itself. The tuple action file keeps a private helper for this, and the tavbin reader ORs in a separate shift constant. Tuple length should be set through the tuple module so the bit layout lives in one place.

Today the tuple header only offers length_of, which reads (header >> 19) & 0xF. Writing the length is done elsewhere. One file defines a local set_length that clears and sets those bits. The tavbin fixed decoder ORs n << tuple_length_shift into the freshly made header, which works only because the header starts with those bits clear. The shift of 19 and the width of four bits are repeated in the tuple header and in the action file, while the decoder uses its own shift constant.

I'll name the shift and mask once in the tuple header and derive both length_of and a new set_length from them. The new set_length clears the field before writing, so it also works on a cell that already has a length. The local copy in the action file goes away, and the decoder calls the shared one. The caller has to keep n within the field. The decoder already checks tuple_length_fits_p, and n beyond the 12 bytes that max_length allows makes no sense. A test should round-trip every length from 0 to max_length through set_length and length_of. It should also check that other header bits survive and that setting a length over an existing one replaces it rather than ORing into it.